Creating textures costs more than it should. Every CPU-side level of a memory-backed texture is written with zeros up front, even when nothing ever locks it. On the GL side, each level is defined and then cleared in an expensive way. Texture creation should be cheaper in memory touched and in GL work, and new resources must still start with defined contents.

Today D3d9Texture keeps its CPU copy as a vector of std::vector<uint8_t>. Allocate() builds each level with a value-initialized size, so every byte of every level is written when the texture is created. For large levels that touches every page, even if the texture is never locked. If I allocate each level with calloc instead, zeroing comes cheaply from the allocator: large blocks arrive fresh from the system and are not touched until a lock writes them. I hold each level in a unique_ptr<uint8_t[]> with a deleter that calls std::free, because delete[] on calloc'd memory would be wrong. levelBits() then uses get(). Allocate() must return false when calloc fails, so that OOM is reported rather than a null level being dereferenced later.

On the GL side, in CreateGlTexture, I use glTexStorage2D when available and otherwise keep the per-level glTexImage2D loop. Where the driver has it, I clear non-depth colour with glClearTexImage. It uses opaque alpha when alphaIsOne or setOnUpload is set, so X bits stay at one. Tests should check that a freshly created lockable texture reads back as zeros, and that X formats read back as opaque black.